The caption-button click handlers (help and main menu) are called with no arguments, so a handler cannot tell which window's button was clicked. Handlers need to receive the window handle. That would let the main window's handlers belong to the window itself rather than rely on global state.

Right now the engine stores a handler routine for the help and main-menu caption buttons and calls it with no arguments. The app's OnMainMenuClick and OnHelpClick therefore have to reach global windows to act, which ties them to globals like mainWindow. I want to move that state into an App object that owns the windows, so the click routines must learn which window they serve. Passing the HWND of the window whose button was clicked is the smallest change that does this. The alternative, looking the owner up from some global, would defeat the point.

The routine type changes to take an HWND. Every handler has to follow: the lambdas in the attach, mouse and accessibility tests, CountHelp and CountMainMenu, and the app's handlers, which become MainWindow::MainMenuClicked and HelpClicked. In this test nothing else changes. Setting a handler twice should still keep only the last one, and a handler set on an unskinned window should still be stored and still fire. The only difference is the HWND parameter each lambda now accepts.